Loading a texture from a file always produces an uncompressed A8R8G8B8 texture. A DXT-compressed DDS file is expanded on the CPU and uses several times the memory it needs. Cube-map DDS files cannot be loaded at all. There is also no way to ask what a file holds without loading it all. I want three things. Compressed DDS files should load into textures of their own compressed format. Cube maps should load as cube textures. Callers should be able to read a file's size, levels, format and kind from its header alone. Callers still need to be able to request a colour key, reduced quality, or CPU decoding.

Today CreateTextureFromFile takes only a colour key. It always makes a managed A8R8G8B8 texture that uses either the file's DDS mip levels or a chain built by halving. ImageInfo reports width, height, levels, file format and alpha. It does not say which texture format the file maps to, or whether the file is a cube. The cause is that the loader fully decodes every file to texels, so block data and cube faces never reach the device. I am replacing the bare colour key with a small TextureLoad struct. It carries the colour key, a skipTopLevels count passed through to the image decoder, and a decodeCompressed flag. That keeps the options together and avoids adding another positional argument every time an option is added. Keeping blocks is only possible when there is no colour key and decoding is not forced. A keyed texture must be decoded, because keying works on texels, and the header comment has to say so.

ImageInfo gains Format and Type. Format is Dxt1, Dxt3 or Dxt5 for compressed files, otherwise A8R8G8B8, or X8R8G8B8 when the file has no alpha. Type is CubeTexture when the file has six faces. GetImageInfoFromFile fills these from the header through image::LoadFileInfo. A separate CreateCubeTextureFromFile refuses anything that is not a DDS cube map. I chose that over overloading the 2D function, because callers hold different interface types.

The edge cases are these. A compressed file without levels keeps its single level, since halving blocks is not possible. A decoded single-level file still gets a halved chain. Tests should cover four things: DXT formats round-trip as blocks, a colour key forces A8R8G8B8, info from the header matches info from a full load, and a 2D file passed to the cube loader fails. Every existing caller of CreateTextureFromFile must switch to TextureLoad.